When a registered simulator process dies, the registry-backed device source only notices on its next periodic liveness check. Until then the dead device stays announced, and the removal event reaches listeners late. On Linux, detection should happen essentially as soon as the process ends, and the device removal should be reported well before a periodic check would have fired. Platforms or entries where the process cannot be watched should keep working as they do now, with the periodic check as a fallback. The check should not run at all when every live entry is watched.

Today the source watches the registry directory with a QFileSystemWatcher and also runs livenessCheck_, a QTimer started unconditionally in the constructor at a fixed interval. Each tick calls rescan(). rescan() recomputes the live entries, diffs them against live_, and raises DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. A simulator that is killed leaves its registry file behind, so no directory change fires. Its death is only seen when the timer next runs and liveEntries() drops the entry. That polling delay is the whole latency problem.

On Linux the kernel can tell me directly. pidfd_open gives a descriptor that becomes readable once the process exits, and a QSocketNotifier on it fits into the Qt event loop the source already uses. I prefer this to shortening the timer, which only trades latency for wakeups and never gets to zero. Waiting on the process another way, such as waitpid, is out because these are not our children. I will wrap the pidfd and notifier in a small private class that owns the fd, closes it on destruction, and reports whether it actually got a watch. When the syscall is unavailable or fails, it reports no watch.

I will keep one watch per pid, rebuilt after every change to live_: at construction and in rescan() before its events are raised. Existing watches that are working get moved into the new map, so I do not reopen pidfds each rescan. Pids that vanished drop their watch automatically. Entries with pid 0, or whose watch failed, count as unwatched. The timer runs only while something is unwatched and stops otherwise. The interval constant gets renamed to kUnwatchedLivenessCheckMs to say what it now means. Its users, including the test recorder's wait limit, need updating.

There is some subtlety in the callback. The notifier stays readable after the process ends, so I disable it on first activation to avoid a spin. I also must not call rescan() directly from the notifier. rescan() rebuilds processWatches_ and could destroy the very ProcessWatch whose lambda is executing. The notice may also land while a handler of this source is running. So I queue the rescan through QMetaObject::invokeMethod on watcher_ with Qt::QueuedConnection. Using watcher_ as context ties the queued call's lifetime to the source.

The destructor now has to be defined out of line, because the header only forward-declares ProcessWatch inside a unique_ptr map. A pid reused by a new process is a theoretical risk. The pidfd is bound to the original process, so the notice still refers to the right death. After that, liveEntries() decides liveness as before. Non-Linux builds compile the watch as a no-op that reports no watch, so they fall back to the timer exactly as before.

The killed-simulator test should pin the speed. The removal message must arrive within half of kUnwatchedLivenessCheckMs, which a timer tick alone could not guarantee. It should still be DBT_DEVICEREMOVECOMPLETE naming the port. After waiting longer than a full check interval, there must still be exactly one message, so that the queued rescan and any remaining timer do not produce a duplicate removal.